The constraint manager tests keep their own local helper for capturing the EVEXException message a call raises, and it duplicates a shared testing helper. When no exception is thrown it returns an empty string, which reads ambiguously in failures. The tests should use the shared helper so behaviour is consistent across test files.

This test file defines its own MessageOf template that runs the callable, catches EVEXException, returns what(), and returns "" if nothing is thrown. A shared testing::MessageOf now probably exists next to the other testing utilities like CodeOf and FakeCursor, so I want to drop the local copy and bring in the shared one with a using declaration. The shared version reports "<no exception>" for a call that doesn't throw, rather than an empty string. That means every comparison against "" in this file would silently mismatch, because empty expectations now have a different rendering.

I could rewrite every case table to say "<no exception>", but the tables use an empty Expected to mean "passes", and the check EXPECT_EQ(result, c.Expected.empty()) depends on that. So I'll keep the tables as they are and add a small Raised helper that maps "" to "<no exception>". Comparisons then wrap their expectation in Raised, including the non-throwing branch. The other tests in this file that use MessageOf still need a look for bare "" comparisons.